The S3 response parsing code has two near-identical hand-written scanning loops: one in parse_listing that walks each <Contents> element of a ListObjects response, and one in parse_uploads that walks each <Upload> element of a multipart-uploads listing. Both find an opening tag, find the matching closing tag, slice the item and advance. Keeping the two copies in sync is error-prone, and any further list parser would copy the same loop a third time. The scanning should live in one place, with both parsers producing exactly the results they produce today.

Right now parse_listing and parse_uploads each keep their own position counter. They search for the literal open tag from that position, then search for the close tag starting at the open tag's offset. Each builds a string_view from the open tag up to the start of the close tag, pulls fields out of it with xml_text, and sets the position to the close tag's offset. The loop stops when either search returns npos. The only differences between them are the tag name and what gets extracted from each item. That is plain duplication, not two different behaviours.

I'll put the scan in a file-local helper in an anonymous namespace. It takes the xml, a tag name and a callback that receives each item as a string_view. It builds the "<tag>" and "</tag>" strings once and runs the same loop. I'm using std::function instead of a template, so I need <functional>. The per-call overhead doesn't matter next to network I/O, and the helper stays an ordinary function. An iterator-style or vector-returning helper would also work. A callback is the smallest change, though, and it lets each parser keep pushing into its own output vector through a capturing lambda.

Edge cases have to come out exactly as before. The view still starts at the open tag and ends just before the close tag, so xml_text still sees the nested fields. The position still moves to b, not to b plus the close tag's length. That is harmless, because the next search is for the open tag. A missing close tag still ends the scan quietly. Empty input still yields no items. The truncation and next-marker handling after the loop stays outside the helper and is unchanged.

Tests should check that parse_listing returns the keys, unquoted ETags and sizes in document order. They should also check that parse_uploads returns key/UploadId pairs in order and fills next_key/next_id only when IsTruncated is "true". Other cases worth covering are a response with zero elements and one whose last element has no closing tag, which should produce only the complete items. Nothing outside this file should need to change, since the helper is internal.